An accumulation run that moves orders into the current database leaves no record of what it did: which source order, in which company database, became which new order and folio. We want a journal of each run. Its parameters and each moved order's row should be written atomically with the move itself, so the record can never disagree with the data.

Today MovimientoPedidos takes only the current connection and the series. For each company group, mueve runs one transaction on that connection. The transaction inserts headers and lines, lowers PorVender, clears Pedido, saves the folio counter and then commits. Nothing is recorded about the mapping from source order to new order. If the journal rows were written in GeneraPedido after mueve returns, they would be a separate step. A failed commit or a crash between the two would leave moved orders with no journal rows, or rows for orders that never moved.

So I am giving the constructor an optional, non-owning pointer to the run's bitacora::Bitacora. It defaults to null so other callers keep working unchanged. Inside mueve, after folios.guarda and before confirma, it builds one PedidoAnotado per moved order and calls anota on the same connection. That way the journal rows share the group's transaction. The Bitacora has to be opened on that same connection and outlive the mover; GeneraPedido handles this by keeping both in outer scope. A test should pin down that a failed or rolled-back group leaves no journal rows, and that a null journal changes nothing.